The fuzz replay runner feeds every stored input through the target once. Today it does not notice when a target changes the process's working folder. libFuzzer writes its corpus and findings by names relative to that folder, so a drifting target quietly sends them elsewhere. Replay should fail and name the input that moved it.

The runner gathers the files from the folders given on the command line and sorts them. For each one it reads the bytes, copies them into an exact-size buffer and calls LLVMFuzzerTestOneInput. It already refuses to pass when nothing was replayed, so a seed generator that stops writing cannot slip by. Nothing checks what the target leaves behind, though. If code reached from the target changes the current directory, libFuzzer later writes corpus entries and crash files in the wrong place and the loss goes unseen. I don't yet know which code path might do that; it still needs a look.

The runner already walks every input, so the cheap check lives there. I record fs::current_path() once before the loop and compare it after each call. On a mismatch I print the input's path and the folder it left behind to stderr and return 1, so the first offending input is named. Checking once at the end would not say which input caused the move.

A test should pin down two things. A target that calls chdir during one input fails replay, and the message names that input. A well-behaved target still prints the input count and exits 0. I'll also reword the header comment to state the new rule.